When a directory rename on a flat bucket is cut short (the store goes down for a few seconds, or the daemon is killed with kill -9), the tree is left split between the old and new names. There is no dependable way to finish the move, and running mv -T again after a remount should complete it. Nothing checks this today. Nothing checks, either, that a private directory (mode 0700, owned by another user) keeps its mode, owner, group and mtime after a rename on a shared mount, or that a slow answer to a one-shot hierarchical rename still counts as success.

Today the key-by-key rename on a flat bucket writes one object of its own, the destination directory's marker. FlatTreeMovesKeyByKey allows at most one PutObject. Because nothing is written before the first object moves, a rename that stops partway leaves no trace of what was underway. After the daemon dies or the store recovers, the mount sees two partial directories, and nothing tells mv -T that it is meant to finish a move rather than start a new one. The plan is for the rename to write the destination marker carrying a record of its source (the tovfs-rename-from user metadata) before any object moves, and to rewrite the marker without that record once everything has arrived. FlatTreeMovesKeyByKey should therefore expect exactly two PutObject requests instead of at most one. I also want it to print the per-operation counts so that cost changes show up in the log.

The ordering gives a useful edge case. If the record cannot be written, the rename must fail before any RenameObject is sent, and it must not tell the user to run it again, because there is nothing to resume. The outage helper checks both things: it injects 503 on PutObject, expects mv to fail with a RenameObject count of zero, and expects no "run it again" in the log. It then clears the faults and starts the real move in a child process.

I am folding the outage cases into one helper, expect_rename_across_outage_finishes, because the flat and hierarchical cases differ only in their mount options, their objects and when the outage starts. On a flat bucket it starts after the 400th rename. On a hierarchical bucket walked level by level it starts while a delayed DeleteObject of the first emptied source directory is still pending. That is why the helper takes a trigger fault rule and a started() predicate. Each outage drops every connection for 3 s. Pipelined renames might wait it out, so the test accepts either outcome: if mv failed, mv -T must succeed. Either way expect_all_moved checks that the source prefix is empty, that the number of non-marker keys under the destination matches, that every object's bytes arrived, and that the marker no longer carries the record. The mount's own view is checked too, with ls on one subdirectory and ENOENT on the old name.

The killed-daemon case waits for 1000 RenameObject requests out of 6000 objects, sends SIGKILL, and expects mv to fail with objects still under big/. Then it remounts and runs mv -T. This only works if the record lives in the store and not in daemon memory, and the test is there to prove that. The helpers start_mv (fork plus execvp) and wait_for_renames make these background runs possible.

For permissions, expect_renamed_tree_stays_private mounts with allow_other, has uid 65534 create a 0700 tree under umask 077 and rename it, then remounts so the attributes come from the store. It compares tovfs-mode, uid, gid and mtime on both moved directories against their values before the rename, and checks that uid 1 can neither read nor create inside. Any way of rewriting the marker that drops metadata would open the tree up. I run it on flat buckets and on hierarchical buckets with fast rename on and off.

Finally, LateAnswerOfTheOneRenameIsASuccess sets a 1 s first-attempt timeout and delays the single RenameObject by 7 s. The retry finds the source gone, and mv must succeed with exactly two rename requests and an identical find listing. A repeat that finds its work already done should count as success, not an error.